Typing in a document that holds a very long line, of megabytes, is sluggish. After a key press the editor can lay that whole line out again, so each edit stalls. Editing such files should stay responsive while nearby short lines are painted.

In ManageDocument::setStyle the QsciScintilla editor gets its indicator colours, caret-line background and margin line numbers, but nothing sets the layout cache. The engine's default keeps only the caret's line layout, and it keeps it in the single slot that every painted line shares. When a short line beside a huge one is painted, it takes that slot and evicts the long line's layout. The next keystroke on the long line then rebuilds its layout from scratch, and for a line of megabytes that is slow.

The fix is a single SendScintilla call with SCI_SETLAYOUTCACHE set to SC_CACHE_PAGE. That keeps layouts for the lines in sight and gives the caret's line its own slot, so painting neighbours no longer evicts it. SC_CACHE_DOCUMENT would cache every line in the file, which costs memory on large files for no gain here. A test would type repeatedly on a long line beside short lines and check that its layout is not rebuilt on each key.